Read-only value labels (the code in the ACaPi header, the ficha values, the result labels in Anew) set their caption as the accessible name, and inconsistently. The code label is named just "Cod". Screen readers should get the caption as context for each value, the same way across all forms.

Right now each form builds its value labels by hand with a bare QLabel and then calls setAccessibleName with a caption. In ACaPi the code label gets "Cod", which only repeats its object name. The ficha values get their leyenda, and Anew does the same with its row caption. Because the caption fills the accessible name, it probably replaces the displayed value when read aloud. Each caller also has to remember the call.

I want one helper, etiquetaDeValor(parent, caption), that every value label goes through, so the caption is attached the same way everywhere, probably as the accessible description. The cod_ label then gets the real caption "Codigo:" and not "Cod". Anew still needs its "..." placeholder set after creation. The ACaPi panel test picks out ficha values by a non-empty accessible name, so it must switch to accessibleDescription. It should still collect exactly the six values in order, without picking up the leyenda labels.